The Japanese error messages thrown as VbError, such as the two in openPcLogFile about Shift_JIS encoding, are fixed literals, so they cannot be picked up for translation. They should be marked as translatable text, with the Japanese wording unchanged when no translation applies, so the app can be localised.

Today openPcLogFile builds its header bytes with a Shift_JIS QStringEncoder. It throws VbError with ErrorNumber::FileIo, using a QStringLiteral message, in two cases: when the encoder is not valid, and when encoding the header sets hasError. Those literals go straight into the error and on to the user, so no translation step can ever see them. The same pattern appears in the PC log writer, MeasuredRecord, TextFields, the error-trap helper, the graph code and DataSet. It makes sense to handle them all in one pass so that every user-facing VbError message is treated alike.

I'll include platform/Tx.h and wrap each message in TX, keeping the Japanese source text exactly as it is. I'll leave the error numbers and the throw conditions alone. Text that arrives at runtime, such as the message built with QString::fromUtf8 from e.what() in the trap helper, is not a fixed literal, so I'll leave it as it is. Tests should check that each error still carries the same ErrorNumber, and that with no translation loaded the message reads exactly the same Japanese text as before.